The animation editing code (the frame and sequence edits, cell transforms and clipboard text) sits with the program code, but it is still declared in the `ledcube::sim` namespace. Readers and callers such as the player's undo and save tests have to write `sim::Animation` for something that is not part of the simulator, which is confusing. The animation code and its tests should be in the namespace that matches where they live, with behaviour unchanged. The touched files should also be wrapped to the project's narrower line length so they stay consistent.

The animation edit tests open `namespace ledcube::sim`, include `program/Animation.h` and `program/SimError.h`, and call `MoveFrames`, `DeleteBlocks`, `InsertFrames`, `InsertionPoint`, `FramesAt`, `NewSequence`, `MoveFramesTo`, `Transformed`, `KeptByShift`, `FramesText` and `FramesFromText` without qualification. That only works because the test shares the namespace of the code under test. The header declares `AnimationFrame`, `AnimationBlock`, `Animation` and `CellTransform` inside `ledcube::sim`, and the implementation file does the same. Outside code, such as the player's undo test, therefore writes `sim::AnimationText`, `sim::ReadAnimation` and `sim::AnimationBlock::Kind::Close`.

The problem is only the name. These types describe an edited program and have nothing to do with simulating the cube. I am moving the header, the implementation and this test into `ledcube::program`. I could instead add a namespace alias or using-declarations in `sim` to keep old callers compiling. That would leave two names for the same thing, and the mismatch would stay. Renaming outright and fixing every caller keeps one spelling. The player tests become `program::Animation`, `program::CellTransform` and so on, and their scratch folder helper is referred to as `chip::ScratchFolder`.

Moving the test into `ledcube::program` keeps the unqualified calls resolving, because they follow the declarations. `using test::CellsOn` probably still resolves through the enclosing `ledcube` namespace, as it did from `sim`. What needs a look is everything the tests use that is not declared in `Animation.h`: `SwitchCombination`, `SwitchBlockOpen`, `CellState` and `SimError`. If any of these stay in `ledcube::sim`, they will no longer be found unqualified from `program`. They then need a qualification or a using-declaration, or they must move too. The same check applies inside the implementation, which calls `FrameBlock`, `SwitchBlockOpen` and `SwitchBlockClose`.

At the same time I am wrapping these files to the shorter line limit. The `EditCase` entries become one field per line, the `UndoingCase` and `MovedCellCase` lists become one case per line, and the `frames` initializer in the clipboard test and the `for` loops are split across lines. The `CellTransform` enumerators move to one per line, and the switch cases in `BlockText` are split. None of this changes any value: each case keeps its name, starting blocks, edit, expected blocks and expected selection. The enumerator order in `CellTransform` is also untouched, which matters because the player test picks a transform by casting `random() % 12`.

The edge cases are about name lookup rather than behaviour. A name that happens to exist in both namespaces could silently pick a different overload, so I want the build to show no new ambiguity. Generated test names come from `test::TestName(info.param.name)`, and the names are unchanged, so test filters stay the same. Any code I cannot list offhand that still spells `sim::Animation...` will fail to compile, which is the signal I want.

No new test is needed. The existing suites already pin down the behaviour: block edits and their selections, transforms that undo each other, where cells move, and the clipboard round trip that rejects empty text, "hello" and a switch block. The undo and save tests in the player check that program text reads back exactly. The goal is for all of them to compile in the new namespace and pass with the same expectations.